The XMODEM/YMODEM sender keeps a flag, `lastFailureTimeout_`, recording whether the most recent failure was a time-out or a NAK. Every retry path updates it, but nothing appears to act on it. It is noise that suggests the sender treats the two kinds of failure differently when it does not. I want this dead state gone, with retry counting, resending and failure reporting behaving exactly as they do now.

Today `Tick` sets `lastFailureTimeout_` to true whenever the wait passes `options_.timeout`. In `onByte`, each NAK branch clears it first: the header NAK, the block NAK after the `kRepeatGrace` check, the EOT NAK, and the end-of-batch NAK. Only then does each one bump `failures_` and either resend or fail. As far as I can tell no branch ever reads the flag. The real decisions come from `failures_` compared against `options_.maxRetries`, and the error codes are fixed per path: `XFER_TIMED_OUT` in `Tick`, `XFER_FAILED` for NAKs. So the flag carries no information anyone uses. The tempting alternative is to make it meaningful, for example by choosing a different message or code from it when retries run out. But the codes already tell the two cases apart, so that would add behaviour nobody has asked for.

I will delete the member from the class declaration and drop all five writes. Removing the declaration makes the compiler find any reader I missed, though a quick search is still worth doing. Nothing else changes. `waitingSince_` is still reset in `Tick`, `failures_` still increments before the comparison, and the `kRepeatGrace` early return still comes before `errorsRecovered` is counted. Existing tests on time-outs and repeated NAKs should pass unchanged. They should keep pinning down that exceeding `maxRetries` yields `XFER_TIMED_OUT` from silence and `XFER_FAILED` from NAKs.